Damaged FBX files can currently push the importer into trouble. An array may declare a length far beyond what its bytes could hold, which leads to huge allocations. Real numbers such as NaN, infinities or out-of-range values may be converted to integers without any check. We want such files refused cleanly with a clear error, so one bad file can't exhaust memory or yield garbage integers.

Today the header promises only that ParseRecords checks lengths and offsets against the buffer. An array's declared element count goes unchecked until DecodeArrayAs runs, and for a compressed array the deflate ratio is tested only at that stage. So a 0x7fffffff claim parses fine and fails later, if it fails at all. Real-to-integer conversion is a bare static_cast in several places: array elements, ReadInteger, and the animation frame math. That is undefined for NaN, the infinities and anything outside int64. I'll declare a single conversion, RealToInteger, in this header. It truncates toward zero and returns false for those cases, so every caller refuses the same way instead of each casting on its own.

I'll also set a file-wide cap on array elements, MAX_ARRAY_ELEMENTS. The parser then checks each array while reading. Raw arrays must match their payload exactly, and deflated ones must fit the ratio bound. The element counts are added up across the file against the cap. The AsDouble/AsInteger comment needs to say that a refused real gives 0. Tests should pin the exact error text, including the record name suffix. They should also cover a short raw payload and NaN or huge reals in integer arrays.